The neighbour search miscounts bonds in several real structures. A special position written with rounded coordinates, such as (0.3333, 0.6667) on a threefold axis, comes back as several atoms a few 1e-4 Å apart, so Na gets nine Cl instead of three. A site written well outside the unit cell is never brought next to its neighbours. A bond table listing a pair in both orders yields duplicate entries. Sites sharing one position are not all treated as centres and neighbours. Symmetry codes stop being readable once a translation exceeds one digit. The entry limit is too low, and it trips on candidates that are never kept. Bond counts and valence sums should come out right in all of these cases.

The search in neighbour_search builds images per operator, prefilters them with a cheap metric, measures survivors exactly with distanceIn, and drops duplicates with samePositions. That function compares six fractional coordinates within DuplicateTolerance = 1e-5, which only absorbs last-digit drift such as the six-digit rhombohedral centring translations. EntryWriter writes each entry, looks up the pair with lookupBondParameters(table, cation, anion), and fails once ++count_ passes MaxDistanceEntries, which is 1200 in the current message. The existing self-pair test shows that a lone site matching an Na–Na line gets two entries, "both passes find the Na–Na line". So the pair is entered once per ordering, not once per neighbour.

Each reported problem traces to one of these choices. The 1e-5 fractional tolerance is far tighter than the rounding in real files. On a hexagonal cell, the threefold images of (0.3333, 0.6667) land a few 1e-4 Å apart and count as three atoms each. Translating only -1..1 around a raw position means a Cl at x = 2.5 never comes near Na at the origin. Looking up by fixed cation/anion order, once per pass, produces duplicates whenever the table holds a line in each direction.

I'll move the bond-finding part into the valence layer, in bond_search. Choosing a parameter line needs the sites' charges, not just the geometry. A centre and neighbour of like sign get nothing. When both orders exist, the positive ion goes first, so Na–Cl and Cl–Na lines both resolve to "1   Na1+ Cl1- 2.1500 b" and each neighbour appears once. The geometry file keeps the image arithmetic and the metric, which now also compares images with each other, in Å, loosely enough to merge rounded special positions. I could simply widen DuplicateTolerance, but a fractional tolerance means different lengths along different axes, so comparing by distance is the better fix. Each image is first brought next to its centre, and its symmetry code names the full translation applied, giving 1_355 and 1_255 for the Cl at 2.5.

Codes need a form that survives translations outside -4..4. The usual "op_xyz" with 5 added to each translation stays as is while every shifted digit is 1..9: "12_456" and " 1_195" are fine. Otherwise I separate every field with underscores, as in "1_5_10_5" and "3_0_5_5". The capacity should count only kept entries, and the limit goes up to 20000.

Sites sharing a position, such as Mg and Fe at the origin with partial occupancies, must each act as a centre with their own Cl. Cl must list both as neighbours, giving eight entries. Merging "same position" must stay per site, never across labels. Duplicate labels are still refused. The valence sums then have to weigh bonds by occupancy and count a shared or rounded position once. Their fixture needs a cell and neighbour positions, and it should place a rounded copy 0.01 Å away to show that it merges.

The tests need to pin down several things. A neighbour is entered once with lines in both orders, and the Na-first line is used. The threefold case gives exactly three Na–Cl entries. The far Cl appears with both full codes and four entries. The co-located Mg/Fe give eight entries with all four pairings present. Codes are checked across these digit widths. Finally, for the capacity, 1331 images of an uncharged Na in a 1 Å cell with dMin 0.5 keep 1330 self-bonds without error, and widening h to -14..14 trips the 20000 message.